Settings files hold the server login and password, yet today they sit in the program folder with whatever mode the umask gives. On a first start another user's file is copied whole, password included. A file under this user's name but owned by someone else is simply read and written to. On an installation shared by several people, each user's settings should be readable and writable by that user alone, including files left by older versions. A shared installation should be able to keep them in a folder of their own. A new user may inherit another's login and lists, but never the password.

Right now UserIniPath puts the file straight into ProgramFolder. PrepareUserIni refuses a target that IniFile::Unusable reports as not a regular file or too large. If the target already exists, it returns without touching it. Otherwise it renames connect.ini into place, or copies the first usable *.ini with QFile::copy. After that copy it only ORs the owner bits into whatever permissions came across, then blanks a few Common keys. The last fallback creates an empty file with the process umask. So the password key of the copied file survives, the copy keeps the source's group and other bits, and nothing ever narrows an older file's mode.

The other half of the fix belongs in IniFile. Unusable moves to lstat and gains a Problem::OtherOwner result when st_uid is not the effective uid. WriteKeys goes through a new WriteKeysFrom that can read a different source file and sets owner-only permissions on what it writes. Here I have to act on that new result. The start-up error message needs a third reason, "принадлежит другому пользователю", and the nested ternary is getting long, so I'll compute the reason string first. A file someone else planted under this user's name is then left alone and the defaults apply, the same as with a FIFO or an oversize file.

For the shared case I add SettingsFolder. It returns ProgramFolder plus "Settings/" when that is a directory, and ProgramFolder otherwise, so single-user installs keep working as they do. UserIniPath, the QDir used for connect.ini and the FindFiles search all go through it. An existing target gets setPermissions to ReadOwner|WriteOwner, which fixes files written by earlier versions. The renamed connect.ini gets the same mode, and it must first pass Unusable. I won't rename a symlink, a FIFO or another user's file into my name.

For the copy, I don't want QFile::copy and then delete the password afterwards: the secret would exist on disk under my name for a while. WriteKeysFrom reads the source and writes the target with LocalConnection/Password overridden to empty. It can then be followed by a WriteKeys on Common for SavePassword, PrevPassword, PrevIDA, PrevUser and OBD. Candidates must be usable or fail only for OtherOwner, since other users' files are exactly what we copy from. They must also pass access(R_OK), because a file owned by someone else at 0600 cannot be read. If I skipped that check, the first one found would make the copy fail even when a readable one exists. If no candidate works, the empty file gets 0600 through setPermissions right after open.

Edge cases: lstat does not follow symlinks, so a link named like my file counts as NotRegular. A Settings path that exists as a plain file is not a directory, so I fall back to ProgramFolder. A failed rename still falls through to the later steps, as before.

Tests should set umask to 0 and check for mode 0600 in four cases: a freshly made file, one left 0644 earlier, one after WriteIniString, and one after AddRecentPath. A shared-installation test should put anna.ini in Settings and check that UserIniPath points into Settings. It should check that nothing lands in the program folder and that the scrambled password is absent from the copy. It should also check that User, Port and the recent path carry over, the password stays at the factory default, and SavePassword is N. A root-only test should chown tester.ini to another uid and expect one dialog with the new reason, default settings, and a SaveSettings that fails and leaves the file untouched.